The browser build of Kalvi runs its controller on the page's own thread. Every USB call to the program box, and every sleep, event wait and SHA-256 digest, has to suspend the program through async JS calls and hand control back to the browser. The controller was written to block in its waits, as it does on the desktop, and this fits it badly. It also ties the page's responsiveness to the program. We want the program to run off the page's thread and block in its USB reads, writes, opens and closes as the desktop does. WebUSB itself has to stay usable from the page, since it is only available there.

Today five of the WebUSB entry points in this file are EM_ASYNC_JS: ku_count, ku_open, ku_close, ku_read and ku_write all await a promise from KalviUsb. ku_read copies the returned bytes into HEAPU8 itself. ku_write hands KalviUsb.write a copy made with HEAPU8.slice. The synchronous ones reach into KalviUsb's state directly: ku_queued calls queued, ku_notify sets the notify field, and ku_problem reads lastProblem. All of this assumes the module runs on the page, where KalviUsb and WebUSB live.

I am moving main() into a Worker of its own so the program can block as the desktop thread does. That means none of these bodies run where KalviUsb's devices are. WebUSB exists only on the page, so the device work stays there. The worker needs a way to call into it synchronously. The bridge gives two forms. KalviUsb.f(...) runs f on the page and waits for its answer, which covers count, deviceString, open, close, write and problem, the calls whose result the C++ needs. KalviUsb.tell.f(...) only sends, and fits setNotify. The bridge itself still needs a look to confirm it serves KalviUsb the way it serves KalviPage. With that in place every binding becomes a plain EM_JS, and no Asyncify suspension is left in this file.

Reads are the hot path, so I don't want a round trip to the page for each one. The page pushes the bytes the box sends into receive rings shared with the worker. ku_start passes those rings in as KalviWorker.usbRings() at start. ku_read then calls KalviWorker.usbRead(handle, buffer, count, timeoutMs), which waits on the ring in the worker and copies straight into the heap. ku_queued reads the ring's fill through KalviWorker.usbQueued rather than asking the page. I considered proxying read like write. That would cost a page round trip per read and leave the timeout depending on the page. The ring keeps the wait in the worker.

For writes I switch from HEAPU8.slice to HEAPU8.subarray, since the bridge probably copies the arguments when it posts them to the page. I should check that it does. If the heap view were sent as-is, a shared-memory build could hand the page a view that the worker later overwrites. ku_problem now calls a problem() function instead of reading lastProblem, because a field read across threads means nothing. The "-1 for an unknown handle" contract stays as stated in the comment, so usbRead and usbQueued have to keep it for handles that have no ring.

The same move touches other bindings. kc_sha256 must go through the page, because WebCrypto answers only with a promise that the blocked worker cannot await. kc_sleep and kc_now become KalviWorker calls. The page's event waits collapse into kp_next_event(wait). The journal mount moves behind KalviPage.mountJournal. kalvi_sim_dump is called on the page while the worker waits. ku_start's rings must exist before any open, and a closed handle's ring must be retired so that a blocked read returns rather than hanging.

A test should pin down several things. A read with a timeout returns within that timeout with whatever the ring holds, possibly zero bytes. Bytes arriving in several bursts come out in order and none are lost. ku_queued matches what a following read returns. An unknown handle gives -1 from both read and write. ku_write sends exactly count bytes from the buffer, even when the buffer is reused right after the call.